The recording reader misbehaves on odd inputs. If mpx.dat or lev.dat in the recording folder is a FIFO, the open blocks forever. If it is a folder or a device, it gets opened and its contents are read as garbage. A recording too short to hold even one block is quietly "analysed" as zero seconds. All three cases should end with a clear error message that names the file and the cause.

Right now OpenFile builds the path and calls file.Open with CFile::modeRead. It throws a CBatchError only when that call returns an errno. Nothing checks what kind of file the path names, so a FIFO blocks inside the open. Open then computes m_nBlocks as the smaller of the two file sizes divided by kBlockBytes. When that comes out as zero, the run carries on and reports an empty analysis. I'll call the shared CheckRegularFile in platform/File before opening, since the document reader now uses it too. The function follows symlinks and returns NOT_A_REGULAR_FILE or an errno. Because of that, my file-local CauseText has to go in favour of the shared one, which turns NOT_A_REGULAR_FILE into "not a regular file". I'm not using fstat after the open, because by then the FIFO has already blocked.

For the empty case I'll throw immediately after computing m_nBlocks. The message names the smaller file (mpx.dat when the sizes are equal), gives its byte count and the block size, and uses casts to long long for the format. A file with some bytes but less than one block counts as zero blocks as well. Tests should cover three things. A FIFO and a directory named mpx.dat must each produce "not a regular file" without hanging. A recording one byte short of a block must throw and name the shorter file.